A reports run today hands statistics programs only the raw scores of each record, its summary, group comparisons and retests. Two things a user needs are missing. The first is the figures that describe each record's profile in both spheres: the gap between real and ideal per scale, plus the overall measures. The second is where each score stands in a reference group of records, given through the `--reference` option. Both should come out as tables that every existing writer (CSV, xlsx, SPSS) can produce, and they should respect codes-only output.

The tables header declares ScoresTable and the group and retest tables, along with the sheet names for scores, summary, compare and retest. Each record row in the scores table opens with file, code, name, tested and the identification line, and file, name and the last are dropped under CodesOnly. I want two more tables, and their rows should open with the same naming columns except identification, which adds nothing to a figures or standing row. So I'm splitting the naming part out of RespondentColumns/FillRespondent into a helper that takes an identification flag. That way the scores table stays exactly as it is and the new tables reuse the helper.

FiguresTable is wide: one row per record, and for each sphere (gl, ws) the seven gap columns, named with ASCII scale letters (P … OD), then d, level, spread, shape and r. The analysis code behind them comes from ProfileFigures. An undefined r is written as an empty cell rather than a number. StandingTable is long: one row per record and score, carrying the reference n, mean, sd, z, t, pr, normal_t, sten and ch_below. I'm not passing all standings in. The table takes a std::function that computes one record's standing when that record's first row is written, and it keeps only the latest one, so memory doesn't grow with the batch. The cost is that the callback has to be deterministic per index, which is probably fine.

The batch side has to read the reference folder once, wire standingOf, and refuse `--reference` outside reports mode. It should also report undefined figures once per run instead of once per row. Tests should check that figure column names come out exactly as "gl_gap_P" … "ws_r", that CodesOnly drops file and name, that an undefined r gives an empty cell, and that standing rows follow score order with empty cells where RefN is 0 or 1 or the spread is zero.